The main window keeps the replay's state in its own separate fields: the event list, the player states, the map objects, the replay time and the event index. The replay logic is therefore tied to the window and cannot be driven or tested without it. The state should live in a single replay session that the window reads from. What the window shows and how it behaves should stay the same.

Right now TTarvelMain holds FEvents, FPlayerStates, FMapObjects, FReplayTime, FRoundStartTime, FEventIndex and FProgress directly. Every part of the window reaches into them: fitting the calibration to the round, picking what lies under the cursor, drawing the map, checking whether an object is in use, and filling the score board. I am moving this state into one TReplaySession member, FSession. The public accessors in the header (Events, PlayerStates, MapObjects, ReplayTime, EventIndex, ReplayTicks) now forward to it, and there is a new ReplaySession() getter.

In this file FitToRound now passes FSession.Events() and FSession.MapObjects() to RoundPlaces. PickAt walks FSession.PlayerStates() and then FSession.MapObjects(), still from the highest index down, so players still win a tie and the later objects still come first. The skip rules do not change: players with no LastEvent, objects hidden when CBShowobjects is off, objects in use, and control points when ShowFlags is off.

I leave the accessors in place so callers and tests keep compiling. The score board now mirrors rows from the session, matched by serial. A test should check that picks and the fit come out the same after a load and a seek.